A video file whose headers are intact but whose coded frames cannot be decoded still opens and reports its size. Today, every request for a picture from it re-reads the whole file before failing. It should fail fast and consistently at any position, since a broken clip should not stall playback or scrubbing.

In openStreams, decodeUntil(m_startTicks) runs from the stream start. When it finds nothing, the code just leaves m_startTicks alone. Later, seekAndDecode falls back to seekTo(m_startTicks, true) and decodeUntil(target), so each currentImage call on such a clip decodes the entire file again only to come up empty. The cause is that nothing remembers a from-start decode already produced no frame. I'll keep an m_undecodable flag. It is set when the initial decode fails and when the from-start fallback in seekAndDecode fails. currentImage checks it first, and close() clears it so a reopened source starts fresh. I prefer this to caching per-target failures, because a from-start read that finds nothing means no target can succeed.

The test zeroes everything from byte 64 up to just before the last "moov" box of an indexed MP4. The file still opens with the right width, and frames at 1, 5, 100 and 0 seconds all report -2.